The window's document class keeps its own hidden copy of the network model behind a private implementation. That copy includes the undo snapshot and the defaults for new cells, and the class also does its own file reading and writing. This duplicates what the model library already provides. Every feature then has to be wired up twice, and the window's behaviour can drift from what the library does. The document should become a thin layer over the library's editor model. It should keep only the window's own bookkeeping: file name, unsaved-changes state, and translating the selection's 0-based positions to the model's 1-based indices.

Today EditorDocument hides an Impl behind a unique_ptr. It exposes project(), three separate int& accessors for the new-cell lane count, speed and orientation, and TakeSnapshot, RestoreSnapshot and Reset. It also has its own Save and Open built on ProjectReader with a ProjectLayout. All of these live in the window layer. The model library already has an EditorModel that owns the project, the snapshot and the new-cell defaults, so the Impl is parallel state that has to be kept in step by hand.

I'll hold an EditorModel by value and drop the pimpl. project(), the snapshot calls and the new-cell defaults become inline forwards, and model() gives callers direct access. The three int references collapse into a single NewCellDefaults& accessor. I could keep those three accessors as shims, but that would preserve the very duplication I'm removing. Save, Open and Reset leave this class entirely. Their callers in the window, and anything using ProjectLayout, probably have to go through the model library's file functions now, and I still need to check those call sites. The operation methods keep their signatures and still return a refusal message. The class doc comment will state that positions arrive 0-based and the model's operations take 1-based indices, so each forward adds one. Off-by-one at the first and last rows is the edge case to watch.

savedText_ is now initialised from FormatProjectText(), which reads model_. Because model_ is declared before fileName_ and savedText_, it is constructed first, so a new document compares as unmodified. Tests should pin that a fresh document reports IsModified() false. They should also check that an edit flips it to true and MarkUnmodified clears it. DeleteCell(0) should delete the model's first cell, and a snapshot followed by a restore should bring back the prior project.